The CLI `recover JOURNAL --out FILE` command writes its data file without checking whether FILE already exists, so a typo or a repeated command can silently overwrite an earlier dataset. It should refuse to replace an existing output file unless the user explicitly passes `--force`, and the usage text should mention that option. The `run` command should get the same protection so both commands behave alike.

Right now recoverCommand takes its arguments as a const list. It accepts either `--list` or exactly three arguments in the form JOURNAL `--out` FILE, then passes them directly to recoverJournal. Nothing checks the output path first, so an existing file is replaced. The run command has the same gap, and I'm giving it the same check using a shared helper, refuseToReplace in CliOutputFile. That keeps the wording and the decision in one place. I'll call it on withOvdExtension(args[2]) so the check looks at the file that will actually be written. If it returns a non-empty message, I print it and exit with kExitUsage. In that case no journal is read and nothing is written.

To accept `--force` anywhere on the line, I'll take args by value and use removeAll. That way the existing exact-shape checks stay unchanged: `--list --force` still lists, and the three-argument form still validates. The help text gains `[--force]`. Tests should cover three cases. With an existing target and no `--force`, the command must leave the file untouched and return kExitUsage. With `--force`, it must replace the file. A name given without the extension must still be detected when the file with the extension exists.